A picture whose header claims enormous dimensions is still handed to the decoder, even when the machine could never hold it or the small file could not really contain that many pixels. The allocation then fails or exhausts memory. Such pictures should be refused before decoding, with a clear message, and skipped while the rest of the batch completes. The reported free memory must also be one figure that tests can pretend.

Right now the batch code keeps its own `availableMemory()`. It reads MemAvailable from /proc/meminfo, falls back to sysconf, and returns an empty optional when neither works. Its only user is `memoryBudget`, which takes three quarters of that figure, or a fixed 1 GiB fallback. `CodecSupport.h` in files already offers an `availableMemory()` that returns a plain number. Keeping two readings means the budget, the per-picture check in `framePicture` and the readers' size checks could each see a different figure. A test's `PretendedMemory` would then not reach all of them.

So I drop the batch copy and its declaration. `memoryBudget` will call `files::availableMemory() / 4 * 3`, and the megabytes override stays as it is. That also removes the 1 GiB fallback, so I still need to confirm what the files version returns when it cannot read the figure. A zero there would give a zero budget. In `framePicture` I compare the cost against available memory only after `GateHold` is granted, so memory given back by earlier pictures counts. The test should pretend 1024 MB with a 256 MB gate and expect both huge jobs to fail with "more than the 1024 MB of memory available". It should also check that the implausible claims fail while good.bmp is still written.